Every section form carries its own copy of the same plumbing: creating disabled commands, binding push buttons to them, building the export tool button and its dialog, the keyboard prior/next/add/delete handlers, and the "does the current user have full rights" check. The list section form and the reservation forms have each drifted a little, for example in whether commands start disabled and whether buttons pick up caption text. I want this behaviour to live in one place so every section acts the same way and new sections don't need to copy it again. No visible change is intended.

Right now the list section form defines its own NewCommand in an anonymous namespace. It creates a QAction owned by the form, names it and disables it. Its BindButton forwards clicks to the action and copies enabled state and text whenever the action changes. At bind time it copies only the enabled state, so the caption shows up when LoadCaptions later sets the action text. The form also builds ExportImage by hand: theme icon with a save-button fallback, auto-raise, 24×24 icon, pointing-hand cursor, and a click slot ExportImageClick that opens TExportForm on GridTable. The tooltip is set in LoadCaptions. SelectPrior, SelectNext, AddRecord and DeleteRecord are overrides that move focus in GridTable or trigger AddAction and DeleteAction. UpdateActions works out full rights by comparing the current user's RoleID against RoleMaintainer through FrameManager.

The reservation section form has near-copies of the same helpers, and they disagree. Its NewCommand does not disable the action, and its BindButton never touches the text. That is the real problem. The forms are meant to behave alike, but each copy has drifted on its own.

I'm moving all of this into TSectionBaseForm, since every section already derives from it and the base already owns host-level behaviour. The base gets NewCommand and BindButton as members, and NewCommand parents its actions to the form itself. It also gets NewExportButton(grid), which builds the tool button with the same object name, icon, size, cursor and tooltip, and opens the export dialog for the given grid. It gets UserHasFullRights as well. For keyboard navigation, the derived form registers its grid with SetRowGrid and its add and delete commands with SetKeyCommands, and the base's SelectPrior, SelectNext, AddRecord and DeleteRecord use them. I prefer this to a free helper header because the keyboard hooks are already virtuals on the base, and the export button needs `this` for the dialog parent and style(). With this in place, the list form drops its overrides, ExportImageClick, and the includes for FrameManager, ExportFrm, QIcon and QStyle.

Edge cases. ExportImage is initialised with NewExportButton(GridTable) in the member-initialiser list, so GridTable has to be declared before ExportImage in the header. Otherwise the lambda captures an uninitialised pointer. I need to check the declaration order. The base's navigation checks for a null grid and null commands, so a section that never registers them is harmless. AddRecord and DeleteRecord still rely on a disabled QAction ignoring trigger(), so the key paths keep respecting rights and selection.

Two behaviour points need a look. First, the tooltip is now set once at creation instead of in LoadCaptions, which matters only if captions get reloaded for a language switch. Second, UserHasFullRights calls CurrentUser().HasFullRights(). I still need to confirm that this matches the old RoleID() == RoleMaintainer test. Shared commands now start disabled everywhere, which changes the reservation forms. Their UpdateActions paths must enable the commands after loading. The header for this form also has to lose the declarations of the removed overrides and ExportImageClick.

Tests should pin down the following. Pressing add or delete while the matching command is disabled does nothing. SelectPrior on the first row and SelectNext on the last row leave focus where it is. The export button still has the object name "ExportImage" and the "Export" tooltip. A bound button takes its text and enabled state from its action both at bind time and after changes. A non-maintainer user gets the add, edit and delete actions disabled.